The command-line get and tabs commands stay silent in cases where a user needs to be told something. When the archive option gives a notice while opening, get drops it. When a get run is interrupted, it ends with no word that it stopped and no totals. When tabs finds no web page open in any desktop browser, it prints nothing, which looks the same as a broken command. Each case should produce a note, and an interrupted get should still print its summary.

Today `TGetCommand` calls `OpenWarc(parser)` and throws away anything it has to say. Its `Cancel()` only calls `core_.CancelAll()`, so a stopped run leaves the output without a closing line. `TTabsCommand` loops over `WebPagesAmong(open.tabs)` directly and, with no pages and no error, prints nothing and exits ok. The scan command is getting the same treatment, so get should match it. I'll pass a pointer to a `QString` to `OpenWarc` and, once `output_` exists, send a non-empty value through `Note`. That note has to come after `output_` is built, because the archive is opened before the output object exists. In `Cancel()`, `output_` may still be null if cancellation comes before `Run` builds it, so I guard it. Then I note "stopped" and call `Summary(false)`. Scan passes true, and I take the argument to be a pages-related flag that get doesn't use, but that needs a check in `TCliOutput`.

For tabs I'll keep the page list in a variable so I can test whether it is empty. I add the "no web page is open in a desktop browser" note only when there is also no `open.error`, since an error already explains why the list is empty. The exit code is unchanged. Tests should check that the empty-tabs case gives the note and exit ok, that cancelling get prints "stopped" and a summary, and that a cancel before `Run` does not crash.